The product controls still use placeholder behaviour for two actions. Prices are worked out locally from the variation's amount in the chosen currency, so they can differ from what the cart shows. The buy button does nothing at all. Prices should read the same as in the cart. Buying a product should start a checkout for that product by itself, without adding it to or changing the user's cart.

Right now ModelActions::price formats the amount itself. It returns an empty string for a variation with no prices. It picks the preferred currency if the variation has it, otherwise the first key. It returns "Free" for a zero amount without a discount, and otherwise formats with an English QLocale currency string. buy is an empty stub marked as a seam. The model now has a cart and a checkout, so I can stop duplicating the price logic and delegate to model_.cart().price(variation). That keeps product tiles and cart lines formatting identically. It also removes the QLocale include and the seam comment in the header. I should check that the cart's price still handles the empty-price and "Free" cases the old code did.

For buy, I start a checkout of the single product by calling beginCheckout with one CartLine built from the product and its default variation, passing false. I believe that flag means the cart is neither read nor cleared, and I still need to confirm its meaning. A product without a defaultVariation has nothing to buy, so the call does nothing. Tests should pin down three things: buying begins a one-line checkout with the default variation, the cart is left untouched, and the displayed price matches the cart's price.